The accidental-sign bitmaps generated for text accidentals come out at the wrong size. Their height is currently a fixed fraction of the strip height. They should instead look about as tall as a capital letter at each class's point size, on both the screen and the print outputs, so that they sit naturally in running text.

Today the generator loops over kTextAccidentalClasses and calls TextAccidental once for screen and once for print. The strip height comes from kTextAccidentalScreenHeights or kTextAccidentalPrintHeights, and the sign height is max(4.0, h * 0.36), so the sign fills roughly the middle third of the strip. That ties the sign's size to whatever height the strip happens to have rather than to the type size the class stands for, so it can look too big or too small next to capitals. I will derive the size from the class number instead. I treat it as a point size, multiply by 3 for print (the print bitmaps are probably three times screen resolution), convert points to pixels at 96/72, and take 0.75 of that as the cap height.

I keep the 4.0 floor so that tiny classes still produce a legible mark. The strip height h stays the canvas. If the new sign height exceeds h for some class, TextAccidental could clip, so that still needs a look. A test should check, for each class and for both screen and print, that the sign's ink height comes out near points*96/72*0.75, that it is never below 4 pixels, and that it fits inside the strip.